When a page turn finishes on the desk, the new page is only then loaded onto the writing surface. That work happens right as the leaf lands, so the end of every turn stutters. After the turn, the page picture also stays under the surface and makes repaints more costly. Pen strokes started while the leaf is still moving go onto a hidden surface and are lost. The end of a turn should only have to reveal a page that is already in place. Unsaved ink on the page being left must never be overwritten, and pen input during a turn should be ignored.

Today leavesViewInitiatedTurnToPageAtIndex finalizes text placement, calls startForwardTurn or startBackwardTurn and hides the writing view. Those fetch the target image from m_pages->beginTurn and dress the leaf with it. The surface itself is not touched until leavesViewDidTurnToPageAtIndex, which calls showPageOnSurface(n, image), unhides the writing view and leaves the drawing image view holding the page picture. So the most expensive step, filling the ink surface, happens at the moment the user expects the turn to be done. The surface is hidden the whole time the finger drags the leaf, so that idle time is where the work should go.

My plan is for both start helpers to return the image they got from beginTurn. The initiating handler can then push that image into the hidden writing view's ink, with putUIImage and catchUp, while the drag runs. I record which page index was prepared and the image's cacheKey. At the end, a small helper compares the landing index and the end-of-turn image's cacheKey with what I recorded. If both match and the page store is clean, the surface already holds the right pixels and only the writing position needs restoring through getWritingPositionForPage. Otherwise I fall back to the full showPageOnSurface. Comparing cache keys rather than pixels is cheap and catches a page that was saved or read again during the turn, because any pixel change renews the key.

The important edge case is a dirty page store. beginTurn takes a dirty page's image and hands it to the writer, and the ink on the surface may not be saved yet. Overwriting it early could lose strokes, so I skip preparation when deskPageStoreIsDirty(). I check it again at the end in case the store became dirty in between. A turn that ends back where it started lands on an index other than the prepared one, so it takes the full path. The prepared index is reset to -1 on every prepare and every finish, so a stale preparation can never match a later turn.

Once the surface shows the page, the picture in drawingImageView is only extra repaint work. When a writing view exists, I clear it to an empty QImage after unhiding, as after opening a notebook. I also add a m_turnInProgress flag, set at turn start and cleared at turn end. penDownEvent then refuses strokes during a turn instead of drawing onto a hidden surface. The header needs the new return types, the two helpers and the three members.

Tests should cover several cases. A clean forward or backward turn should end with the surface holding the target image, without going through showPageOnSurface. A dirty page at turn start should leave the surface untouched until the end and then load it fully. A page whose image changes mid-turn, or a turn that ends on another index, should take the full path. A pen down between turn start and end should make no stroke. After the turn, the drawing image view should be empty whenever a writing view exists.